Tests that need a display can only get one through the Allegro fixture's setup, which starts Xvfb and initialises Allegro together, and only once. A plain test that drives game start-up itself, calls allegro_exit, and initialises again cannot get a private display. Such tests need a display without Allegro being set up for them.

Right now cAllegroTest::SetUp guards everything with a static bStarted flag. On the first call it starts the private Xvfb server, registers StopServer with atexit, exports DISPLAY, and then runs allegro_init and the graphics setup. Server start and Allegro init are bound together. The flag also has a flaw: once some test calls allegro_exit, the fixture still believes Allegro is up and skips init. I am moving the server start into a free StartDisplay function. It holds the display number in a function-local static set from a lambda, so Xvfb starts once, atexit registers once, and every later call just reports whether the number is non-negative. A start-up test can call it directly.

SetUp then checks system_driver rather than a private flag, so it re-initialises Allegro whenever something has torn it down. The test I plan pins down the full game start in a temp folder at scale 0 and 2, then a failed start for each missing data file, calling allegro_exit between runs. StartDisplay needs a declaration in the shared test header, which I still need to add.